The slew hold meters disagree between channels. The left channel's movement is divided by a fixed 96 kHz, while the right one's is divided by the sample rate. Identical input therefore reads differently on the two sides unless the rate happens to be 96 kHz. Both channels should be normalised the same way, so identical channels give identical slew norms, holds and dB readouts at every sample rate.

Right now `Model::sample` loops over the two sides by index and picks a divisor per side: 96000 for side 0 and `sampleRate` for side 1. At 48 kHz this makes the right `slewNorm` exactly twice the left for the same slew. That asymmetry then flows into `slewHold` and `slewHoldDb`. Nothing about the readout justifies a fixed 96 kHz reference. The hold decay already uses `sampleRate`, and the readout is meant to be per sample. So I'll drop the side index, iterate `ch` with a range loop, and divide by `sampleRate` for both channels. I don't want to pick 96 kHz for both, because that would tie the meter to one arbitrary rate.

The vectorised effect has the same per-lane divisor and needs the identical fix so the two implementations stay in step. The existing test expecting the right channel to read double the left has to go. In its place, the test should check that equal slew gives equal `slewNorm`, equal `slewHoldDb` and equal `slewHoldDbClamp` at 44.1, 48 and 96 kHz. The hold-decay test's starting value should also become 2.0 instead of being scaled by 44100/96000.